Three gaps in how input is checked. When NPROPL gives more soil values than a row actually holds, each row silently takes values from the next line and every later record shifts, so the run fails much further down with no hint of the real cause. Title and name text accepts Latin-1 bytes and bidirectional override characters, which mix encodings in reports or show text reversed. A negative alternative tolerance under IALTTOL 1 is accepted although no increment can ever meet it. Each should be reported at the field that is wrong.

The soil reader reads each row's NPROPL(L) values as free-format reals after starting a new record. Because a free reader lets a record run onto following lines, a count that is too high, for example 10 where each row holds 9, is not an error at that point. The row just takes the next row's first value, and every later record in the section is read from the wrong line. The run then stops at some later layer's record whose next token cannot be read as the field expected there. The message points at that spot, not at the count. I don't want to refuse a row that spans lines, because free format allows it. Instead I will warn about the first row whose values began on one line and ended on a later one.

The warning goes into the run log and INWARN, and the same text goes to the reader's suspect note, so a failure later in the run also names it. I compare the line where SOILP(L, r, 1) was read with the reader's current line. I skip layers with NPROPL 0, skip when the reader has already failed, and warn only once, because after the first spread row every row after it spreads too and repeating the warning adds nothing. The wording states the line range and says what to fix: give the number of values in each row of layer L.

For the alternative tolerances, check_tolcap already refuses a negative TOLCAP. Nothing covers the displacement and rotation tolerances used when IALTTOL is 1. For load cases those are CASREAL(c, 6) and (c, 7), switched on by CASINT(c, 20). For combinations they are CBREAL(c, 7) and (c, 8), switched on by CBINT(c, 11). Combinations marked not analysed are already skipped before these checks. I will write the test as !(x >= 0.0) so a NaN is refused too. The allowed text explains what each tolerance means and gives its unit, length for displacement and radians for rotation.

For text, a lone byte of 160 or more that does not start a valid UTF-8 sequence is currently treated as a letter. That makes a Latin-1 "é" pass into the reports as a broken byte. It should be refused at its line and column, giving its code and advising the user to save the file as UTF-8. A right-to-left override is well-formed UTF-8 but reverses how the text after it is displayed, so it should be refused as a bidirectional control character with its name. The control-character scanner still needs a look to decide where these two cases fit. Well-formed UTF-8 letters such as Ø and the euro sign must still pass.

In this test file, the control-character case that accepted Latin-1 now keeps only the UTF-8 letters. I add two refused cases: U+202E in a case name, and byte 233 in the title at column 14 with the full message text. The header comment no longer counts Latin-1 letters as text.

The new soil test replaces "2 9" with "2 10" in the base file. It expects the run to end with status R, and it looks for both the warning naming line 59 and spanning lines 59 to 60, and the matching NOTE line. Two table rows in the refused-values test cover a negative TOLCAPD(1) on a case and a negative CBREAL(1,8) on a combination, each with IALTTOL set to 1, and pin the field name and the allowed text.